The area manager rewrites PELIX.FE and PELIX.NOD after every request, even when nothing changed: a stranger's request, a wrong password or a plain list request. That quietly re-lays the files and drops switched-off link entries. The files should be left untouched unless a request actually changes an echo or a link.

Today RunAreaManager calls SaveFileEchoesAndLinks whenever the answer did not fail. The save serialises the in-memory echo and link lists, and switched-off entries are dropped on output. So a request that was refused or only asked for the list still rewrites both files: in the unknown-system test, echo 4 loses its "2:1/1" entry. I want the save gated on a real change. That needs the echo and link lists as they stood before the commands ran, probably copies taken near the top of the function, here called echoes_before and links_before.

For the comparison I serialise both the before and after lists with WriteFileEchoes(…, false) and WriteLinks, the same calls the save uses. This avoids writing equality operators for the records. It also asks exactly whether the bytes written would differ. A change that is undone within the same request therefore causes no write, which is fine. A failed answer still skips the save as before. The test for unknown systems and wrong passwords should now expect echo 4 to keep both {"2:1/1",0,0} and {"2:345/6",1,0}.